The desktop window only exercises part of the exporter today. The flexible grid can be exported to a spreadsheet and printed, but there is no way to try the kit's CSV writer or its sheet fill from the window. The data-bound grid and list view exports cannot be tried either, because the window has no such controls. I want the database's customers shown as a data-bound grid and its sales as a list view, each on its own tab with its own export button. I also want buttons that save the grid as CSV and fill a sheet. Every one of these should report in the status bar which workbook opened, or that the job did not finish.

Right now the window has two tabs, the flexible grid and the entry form, and a button row with "Export to spreadsheet" and "Print". ExportToSpreadsheet records how many workbooks spreadsheet_ had opened before the export. It runs the posting through WithProgress and then compares spreadsheet_.Opened() against that count to choose its status message. No other export path exists, so the CSV posting, the ostravin sheet fill, and ExcelPosting's data-grid and list-view entry points are never reached from the desktop.

The two new pages need real widgets behind ExcelPosting's setArgDG and setArgLV: a QTableView over the customers and a QTreeWidget for sales by product. I plan to put both in a separate ItemPages object owned by a unique_ptr and built from customers_. The window then just adds the two pages as tabs and hands each one a callback for its export button. I prefer that to growing the window itself with widget-building code. Every new action ends the same way the spreadsheet export does, so I will pull the "did a workbook open since before" check out into ReportWorkbook(size_t before). ExportToSpreadsheet, ExportDataGrid, ExportListView, SaveAsCsv and FillSheet all call it after recording the count.

Other pieces have to change too. The header comment must describe the new pages and buttons. The README's button list needs updating. DesktopSpreadsheet probably benefits from measuring column widths with real fonts now that more paths write workbooks. The case to watch is a posting that fails or is cancelled: no new workbook opens, and the status bar must say the export did not finish rather than repeat an older workbook's name. Tests should pin that. They should also check that each button adds exactly one opened workbook, and that the CSV is written as FlexGrid.Csv in the output folder.